The command-line unit commands (opening a unit's port, status, sending a sequence) and calibration still reach into the real-time monitoring screen's helper namespace. They go there only to learn which serial port a unit is on, to format "Unit n", and to format "<description> - <number>" errors. The serial-link pieces they use, such as status parsing, sequence download and unit commands, also live with the instrument GUI code. Looking up a unit's port and bob should be a link-level service that does not depend on the monitoring window. The messages users see must stay exactly as they are now.

Today `openUnitPort` calls `RealTimeHost::portOfUnit` with an `RealTimeHost::AddError`, names the unit with `RealTimeHost::unitText`, and reports failures through `RealTimeHost::errorText` and `RealTimeHost::kCreateObjectErrorText`. `status` does the same when the port fails or no well-formed status reply arrives within 2 s. So a headless command depends on a namespace whose other contents include window captions and Form_Load error titles. The link helpers, `SequenceDownload`, `StatusParser` and `UnitCommands`, are included from `instrument/`, next to `StatusDisplay` and `SequenceSending`.

I plan to move the unit-lookup part into a `UnitAssignment` namespace under `link/`. It takes `portOfUnit`, `bobOfUnit`, `unitText`, `errorText`, the create-object text and the file-error numbers, and `LookupError` replaces `AddError`. The wire-level files move to `link/` with it. I could have left `RealTimeHost` as the owner and only fixed the includes, but then the CLI and calibration would still pull in GUI-facing declarations. Instead, `RealTimeHost` keeps its own captions and re-exports the moved names with using-declarations, so the GUI add handlers compile unchanged. `kUnitCount` should come from `InitialSettings` so there is one definition. `DataDownload` probably only needs the numbered-error formatting, so a small common helper in `common/ErrorText.h` fits it better than depending on `UnitAssignment`.

Other code has to follow. The calibrate command and `TorqueCalibration` switch to `UnitAssignment`, and `BobFile` moves to `link/`. Every include of the moved headers has to be updated, including the simulator's firmware header and the pty and sequence tests. I still need to search the rest of the tree for stale `instrument/` paths to the moved headers and fix the build lists.

Behaviour must not change, and tests should pin that down. `portOfUnit` still returns nothing with an error filled in when `initial.txt` cannot be read that far, and 0 still means the unit has no port. `unitText` still gives "Unit 1" with a blank sign. `errorText` still gives "<description> - <number>". The port-open and port-failed messages in `openUnitPort` and `status` must read the same as before. A test should also check that `RealTimeHost::errorText` and `UnitAssignment::errorText` return the same text, so the aliases cannot drift apart.